The by-name test table covers the output sentry only on a failed stream. It has no case for a sentry whose tied stream fails to flush. That failure should be reported through setstate on the tied stream, leaving the output stream's own state clean. Add a case that pins this down so a regression is caught.

Today the cases list checks that the input and output sentries report through setstate when the stream itself has failed. Constructing an output sentry also flushes the tied stream, and nothing checks where a failed flush of that tie gets reported. The rule I want to hold is that the tied stream records badbit by its own setstate, by name, and the stream being guarded stays at state 0. A library that sets the flag on the wrong stream, or writes the state directly instead of going through setstate, would pass every current case.

I'll follow the shape of output_sentry_on_failed_stream, building the sentry in aligned raw storage with library_output_sentry. The tie gets a script_buffer with sync_result set to -1, so its sync refuses and the flush fails. Afterwards I check that tied.stream_state equals badbit and out.stream_state equals 0, then register the case with r_setstate like its neighbours. I still need to confirm that script_buffer honours sync_result, and that out starts with a clear state in this harness.